The steering runner's execute path does more interpreter work per call than it needs to. Each call builds the route segment string ("service:env:" followed by the client's id) through a general formatting routine. It also reads, and sometimes writes, the plan's mode through ordinary attribute access, even when the plan is the package's own native blueprint type. This is a hot path, so the overhead matters. I want it cheaper without changing any visible result. Segment strings must stay byte-for-byte identical, and plan subclasses or replaced plan types must still be honoured.

Today `routing_segment_in` ends with `PyUnicode_FromFormat("%U:%U:%zu", ...)`, which casts the client pointer to `size_t`. That matches `str(id(client))`, because the id is the address. The call parses the format string on every call and may build intermediate buffers. In `execute`, the mode is read with `zp::get_attr(plan, K[kMode])`. When a reroute falls back to the active route, the code writes `K[kObserve]` with `zp::set_attr` and reads the mode back again. On a native `RunBlueprint` instance, each of those goes through full attribute lookup to reach a field that C++ could touch directly.

For the segment, I will format the id myself with `std::to_chars` on a `uintptr_t` into a 24-byte buffer. A 64-bit value needs at most 20 decimal digits, so the buffer is large enough. If both `service` and `env` are exact `str` and pure ASCII, I allocate the result once with `PyUnicode_New(ns + ne + 2 + id_len, 127)`. A maxchar of 127 gives a compact ASCII string whose data is plain bytes, so I can memcpy the two parts, the colons and the digits straight in. Otherwise I fall back to `%U:%U:%U`, passing the digits as their own string. That keeps the old `%U` handling for non-ASCII or non-exact values. The `id(client)` part keeps the same digits, because both the old and new formatting use the unsigned decimal value of the address.

For the mode, I want direct field access only when the plan's type is exactly the nanobind-bound `RunBlueprint`, and only when `nb::inst_ready` says the instance has been constructed. An exact type check rather than a subclass check is deliberate. A Python subclass might override `mode` with a property, and that override has to keep being consulted, so subclasses and any foreign plan object take the old `get_attr`/`set_attr` path. The ready check covers an instance allocated but never initialized; reading its `nb::object` there would be wrong. I keep the read and write as a matched pair of helpers, `plan_mode` and `set_plan_mode`, so both sides decide the same way. The value written is the `K[kObserve]` string, so skipping the attribute path here should not skip any meaningful check. I still need to look at the bound setter to confirm it does nothing beyond storing.

For the helpers to reach the struct, `RunBlueprint` can no longer be private to its own file's anonymous namespace. It moves into a shared header, `run_blueprint.hpp`, under `zp_routing`, and the defining file takes a `using` for it. The tactic code that creates plans can use the same header to build native plans without a Python call. That is consistent with this change, because plans made that way are exactly the instances my fast path recognizes.

Edge cases include an empty `service` or `env`, which the ASCII path handles since the lengths are just zero. A `str` subclass is not an exact `str`, so it goes through the fallback. A non-ASCII `env` also uses the fallback. `K[kDefault]` values should hit the fast path as long as that key is an ASCII string.

Tests should check that the segment equals `f"{service}:{env}:{id(client)}"` for ASCII values, non-ASCII values, the default pair and empty strings. For the mode, a reroute that falls back should leave `plan.mode == "observe"` visible from Python on a native plan. A `RunBlueprint` subclass with an overriding `mode` property should still have it read and written. A replacement object installed as the module's `RunBlueprint` should still behave as before.